The test fixture generator can make tones, text, random data, empty files and truncated heads of a file. It cannot make the two kinds of input the decoder now has to survive: an MP3 whose middle is wrecked, and a file that changes format partway through. Tests need both, produced on demand and reproducibly, to check that playback resyncs past damage of any length and carries on across a rate or channel change. The usage message is also still in Dutch and should be in English, listing every subcommand.

Right now `main` dispatches on `tone`, `text`, `random`, `empty` and `head`. `writeHead` copies the first N bytes of a file. Nothing can change bytes inside an existing file or join two files. The decoder is getting an unlimited mpg123 resync limit and per-segment converters for format changes. The sink tests want real inputs for those paths: a file with a stretch overwritten inside the frame data, and one encoding followed by another, such as a mono tone after a stereo tone.

I'm adding two subcommands. `damage IN OUT OFFSET BYTES zero|SEED` reads the whole input, overwrites BYTES bytes starting at OFFSET, and writes the result. The fill is zeros, or a byte stream from a small xorshift generator seeded from SEED, so a failing run reproduces exactly. I OR the seed with 1 so a seed of 0 doesn't get the generator stuck at zero. `concat A B OUT` writes A and then B. Both need the whole file in memory, so I'm adding a `readAll` helper instead of streaming the way `writeHead` probably does. The files are small fixtures, so that is fine.

For edge cases, `damage` refuses a range that runs past the end of the input (`offset + bytes > data.size()`), so a mistyped offset fails loudly instead of quietly writing a shorter or unchanged file. `concat` refuses when either input reads as empty; a missing file also reads as empty, so a broken earlier build step can't pass unnoticed. `atol` on a mode that is neither "zero" nor a number gives 0, which the OR turns into seed 1. That is acceptable for a test tool. Both commands return false on a write failure, which goes through the existing `!ok` path. The usage line becomes English and names all seven subcommands.

The tests built on this should pin down two things. A long damaged region mid-file must still play to the end, with audio recorded after the gap. A stereo/mono concatenation must play both parts with no end callback in between. The header comment should document the new commands next to the old ones.